Stepping from one question to the next in study mode feels sluggish. Every move makes the learner wait on the question bank: the star state is read back, the "last place" is written, and whether resume is possible is read again. Moving between questions should not touch the bank at all. The star, the resume action and the remembered place must still be right. A place the learner reached just before the bank is closed must still be saved, so that resuming later lands where they actually stopped.

Today every change of the shown record goes through onViewChanged, which calls store() and then isFavourite(id), a read from the bank. recordPosition then calls setPosition on every move within the same place, a write. updateResumeState calls lastPosition(), another read. That is three round trips per click, all on the path between the learner pressing "next" and seeing the question. StudyStore is a thin wrapper over the connection's database, so nothing is cached. The cost is the bank access itself, paid again on every move.

I'll keep copies in StudyTools. The tables are already checked once per work file in store(), where m_tablesFor is compared with the connection's dataSource(), and that is also the right moment to load the cache: the favourites into a set and lastPosition into an optional. After that, isStarred and lastPosition answer from memory, but each still calls store() first. That way a closed bank still gives "not starred" and "no resume", and a switch to another bank reloads the cache. toggleFavourite still writes to the bank at once, since it is a deliberate and rare action, and it updates the set afterwards. enterFavourites checks the set for emptiness instead of querying.

For positions I don't want to drop the write, only to take it off the click. rememberPosition updates the cached last position straight away, so resume is enabled at once. It queues the place and restarts a single-shot QTimer. The queue keeps one entry per place: an earlier entry for the same place is removed and the new one goes to the back, so the oldest write comes first and the newest place is written last. I'm inferring that whatever the bank treats as the last position follows the most recent setPosition. If so, this keeps the bank consistent with the cache. Restarting the timer on each move means a run of quick clicks costs one write per place, 800 ms after the learner stops. writePositions removes each entry only after its setPosition returns, so if one fails, guarded reports it and the rest stay queued.

The risk is losing the queue. When the bank goes away, writePositions needs an open connection and quietly keeps the queue if there is none. So I connect to Connection::closing once, guarded by a flag, and flush there. That is probably fine because bankConnection() always hands back the same connection object, but it still needs a look. The cache is reloaded and the queue cleared when the data source changes, so the flush on closing has to come before any switch to a new work file. Otherwise places meant for the old bank would be dropped.

The header needs QSet and QTimer, the four new private methods, and the members. The timer is wired in the constructor with the interval and single-shot set there. The comment on m_tablesFor should say it also marks what the cache was read from.

Tests should check several things. A burst of moves in one place writes nothing until the delay passes and then writes only the final question. Moves across two places write both, the later one last. Closing the bank before the delay still writes the pending places. Resume becomes enabled right after the first remembered move. Toggling the star changes both the bank and what later moves show. Opening a different bank shows its own stars and last place, not the previous one's.